Launching the app a second time on a data folder that another instance already runs on still writes that launch's command-line settings into the folder's stores. This changes the running instance's settings behind its back. Only the process that owns the folder should apply settings given on the command line.

Right now parseAppOptions calls store.apply on the parser, which probably writes the settings straight away. That happens before startApplication asks OpenUrlReceiver which role this process has. So a launch that forwards its URLs, or finds an instance that does not answer, has already touched the stores. That breaks the rule stated at the top of startApplication: nothing may touch the stores of a folder that another instance runs on. Checking the instance earlier, inside parsing, would tangle option parsing with the URL receiver. Instead, I have parsing only validate the options and collect them into AppOptions::settings. Bad options still exit with code 2 at parse time. Then startApplication writes them through StoreOptions::write once the Forwarded and Unanswered cases have returned.

To do that, startApplication takes the whole AppOptions and still uses its positionalArguments for the URLs. In the header I forward-declare AppOptions in place of the QStringList include, and I update both main entry points to pass the whole options. A test should pin down two things. A second launch carrying a setting option leaves the running instance's stored settings unchanged, whether it was Forwarded or Unanswered. A first launch does write those settings before the layers are wired.